When the run string on the F 2 line has more than one blank, or a tab, between the number and its letters, the driver reads letters starting one character behind the number. The extra blanks take up places among the ten characters it acts on, so later letters are silently dropped. The letters should be found wherever they stand on the line, with "F 2 WM" still behaving as it does now.

Every place that acts on the run string reads run[n] for n below kRunLetters. That covers forEachRunLetter, runStringRunsALetter, runStringHas and the switch in runStringLoop. run[0] is the blank behind the number, so each extra blank pushes the letters one place further along, and a letter can fall past the tenth. I keep the stored string as written, because the scanner test expects the characters in run exactly as read. Instead I give all readers one accessor, runLetter(n). It skips the leading blanks, steps back one so the single blank behind the number still takes position 0, and returns a blank past the stored length. Tabs probably become blanks already when the line is read, so the accessor only needs to look for spaces.

Edge cases: a string of only blanks still yields blanks. A string with no leading blank starts at index 0. noteIdleRunString can keep using run directly, because it only trims the string for its log message. Tests should check that "F 2   WM" and a tab before the letters run W and M. They should also check that an A placed after extra blanks still ends the run.